Filling rectangles on the drawing surface is slower than it needs to be, and gradients are worst because they fill many thin rows. Each row currently calls scanLine, and each short span pays for a library call. The painting primitives also query the image for its width and height on every call. Gradient fills and general rectangle fills should be faster, with the drawn pixels unchanged.

Right now Surface::fillRect clips the rectangle and then calls m_image.scanLine(y) once per row, passing each row to fillSpan. scanLine on a non-const QImage runs the detach check every time. That check repeats for every row and is pure overhead. I want to call scanLine once for the top row and then step down by bytesPerLine() divided by sizeof(QRgb). That stride is a count of QRgb pixels, so I compute it as a qsizetype. Spans shorter than kShortSpan pixels get a plain std::fill_n, because fillSpan's call into the C library costs more than it saves at that size. Longer spans still go through fillSpan. The empty-rectangle early return happens before the first scanLine call, so a rectangle with nothing to fill never touches memory.

width() and height() get called from every primitive, so I cache m_width and m_height. They must be updated in the constructor and in resize, every place m_image is replaced. It is probably worth checking whether anything else assigns m_image, for example through the non-const image() accessor. If something does, the cached values could go stale.

Gradients get their own template, fillRows, which takes one colour per row. It clips using long long so that top plus count cannot overflow. It asks colorOf only for rows that land on the surface.

Tests should compare fillRect output against per-pixel expectations. Cover spans just under and at the kShortSpan threshold, rectangles clipped on every edge, and the cached width and height after a resize.